The handbrake hotkey can now be set to toggle as well as to hold. The benchmarks only measure a held hotkey, so nobody can see what toggling costs on the hook's hot path. That cost needs measuring for a key and for a controller button while the toggle is off, and also once a tap has turned it on.

The bench helper SetUpResetPathWithHotkey takes only a code. It sets up the reset path, binds settings.hotkey, and starts the pad reader when the code is a pad code. It never touches settings.toggle, so every hotkey benchmark runs in hold mode. I'll give it a defaulted bool toggle and write it into settings.toggle.value. Existing callers stay unchanged, and the steady-state benchmarks can pass true. Both benchmark drivers need the new cases: a key toggle, a pad toggle, and a toggled-on case.

Toggled-on needs real setup. In toggle mode each call probably loads the reader's press count. Presses only count while a binding is in force and the reader is running, and a button already held when the binding changes counts as nothing. So the SetUpToggledOn helper makes one HookCall first, to let the toggle take its first look. Then it drives A down and up, waiting for a read after each with AwaitRead, and calls the hook once more so the toggle switches on. The benchmark should report handbrakeEngaged as a counter to prove the handbrake really is held, and it should stop the pad reader afterwards.